Some cameras have a filter wheel in front of them, either as a device of its own on the same server or built into the camera, and the capture program cannot see or turn it today. Users want to pick a filter by name, see which one is in the beam and whether the wheel is still turning, and have frames exposed while it moved recognisable as such. A camera library should be able to report and drive its wheel. Libraries without a wheel must keep working unchanged.

The camera library interface in this header offers opening, exposures, CameraFrameInfo with its caller-set `size` for growing the struct, and CameraSampleDepth as an optional entry point that older libraries lack. Nothing in it speaks of a filter wheel, so the capture thread has no way to learn the positions, their names or whether a move is under way. I want to add optional entry points in the same style. A library lacking them, or reporting none, has no wheel. The caller loads them by symbol, so they can be absent.

The state is read through a versioned struct, sized like TarviFrameInfo, so either side may be older. It carries slotCount, the slot last reported (0 when unknown), a moving flag that also covers moves another client asked for, settledUnixUs on the same clock as startUnixUs so frames can be compared with the moment the wheel settled, and a `names` counter so names need re-fetching only when they change. Names come through a separate call with a buffer that returns the full length. A caller can then retry with a bigger buffer, and slot 0 gives the wheel's name. The move call is non-blocking and returns 1 or 0, because it runs on the acquisition thread between exposures and must not stall it. I am not using a blocking move, which would hold up exposures for the whole turn.

Tests should check the simulator wheel, the camera's built-in wheel when named and "none". They should check the names in order, a move to 3 that reads moving and then settles with settledUnixUs after the request, and that a move to position 9 on the eight-slot simulator wheel is refused.